The image decoder reads its contact, channel and RX group list tables with three near-identical loops. Each one walks the slots, stops at the first empty slot, copies a prototype, fills it with the slot's bytes and appends it. Because the loops are copies of each other, any change to how slots are read or where reading stops has to be made three times, and the copies can drift apart. I want one shared way of reading these tables. Each table should keep only its own follow-up work. What gets decoded and what gets logged must not change.

Today `decodeContacts`, `decodeChannels` and `decodeRxGroupLists` each do the same steps. They build one prototype record from its format. They loop up to the slot count the layout gives and fetch the slot's bytes with `recordAt` at the layout's address for that slot. They break when the bytes come back empty or the table's emptiness test says the slot is unused. Otherwise they copy the prototype with `make_unique`, assign the bytes into `familyRecord()`, and then run a per-table step. That step is `ContactRecordFormat::load` for contacts. For RX group lists it is `loadMemberCount`. Channels get `format.load`, a check on the TX contact index and `refreshContactName`. Beyond the record type, slot count, slot address, record size and emptiness test, only the last part differs between the three loops.

I'll pull the shared part into one private member template, `readTable`. It takes the prototype, the slot count, a callable mapping a slot number to its address, the record size and the emptiness test. It hands each filled record, with its slot number, to a callback. Each decoder then shrinks to a call that passes its layout accessor wrapped in a small lambda, plus a callback that does its own load and append.

The callback has to receive the slot number. The channel check logs "Invalid contact table index value of … in channel #" using `i + 1`, so it needs the slot index exactly as the loop had it. Contacts and RX groups ignore the index. I prefer a callback over having the helper return a list of records. With a callback, each record is loaded and appended right after it is read, in the same order as now. It also avoids a second pass and a temporary container. For the slot address, a lambda over `layout_` reads better than a pointer to a layout member function, and it leaves the layout alone.

The emptiness test becomes a plain function pointer taking `ConstBytes`. `isEmptyContactSlot`, `isEmptyChannelSlot` and `isEmptyNamedSlot` are probably free or static functions that already fit that signature, but I should confirm they convert cleanly. I'll pass the prototype as a temporary bound to a const reference. It lives for the whole call, so each table still builds its prototype once and copies it per record. That is what the existing comment on channels asks for, since constructing a channel costs some thirty setters and copying one is a block copy. `Record` needs a copy constructor and `familyRecord()`, which all three types already use.

Behaviour must stay identical. Reading still stops at the first slot that is out of range or empty, and it never skips past a gap. I'm leaving the emergency-system decoder and other tables as they are for now. They probably differ enough in shape that forcing them into this helper would add parameters rather than remove code, but they still need a look. The file reader elsewhere is getting a similar shared helper for its count-driven tables. That one is a separate loop over a contiguous block, so I won't try to merge the two.

A test should decode an image where each of the three tables is partly filled, and confirm the decoded counts and contents match what the slots hold. It should also show that decoding stops at the first empty slot even when later slots hold data. One channel should carry a TX contact index past the contact count. The log must then name that channel by its 1-based slot number and name, and its TX contact must be reset to 0. An image cut short inside a table should stop cleanly at the slot where `recordAt` returns nothing, without failing.